Every benchmark program carries its own copy of the same timing scaffolding. Each one has a value sink that keeps results from being optimised away, a loop that times several runs, and a median. The copies have drifted. Some pick the median with nth_element and some with a full sort. They report in nanoseconds, microseconds or seconds, and some divide by a call count while others don't. I want one shared set of helpers that all the benchmark files use. The goal is that a fix to how we measure lands everywhere at once and the numbers stay comparable, while each program keeps printing the same metric names.

This benchmark file times three things: the quote identifier parser, the case-insensitive quote lookup in QuoteStore, and a chained FX rate from the FX store. It defines its own `keep`, an empty asm volatile statement that takes the value's address with a memory clobber. It also defines `median_ns(runs, calls, body)`. That function runs `body(i)` for `calls` iterations in each of `runs` passes, divides each pass's steady_clock duration by `calls`, and picks element `runs / 2` with nth_element. The market-index benchmark has a word-for-word copy of both. The calendar benchmarks, the record benchmark and the AD benchmark each reimplement the same idea in a different unit or form.

The cause is simple duplication, so the remedy is one header of benchmark helpers that each file includes. I'll put it in a `kestrix::bench_util` namespace and include it as bench_util.hpp. It needs a per-call median for files like this one, a generic `median_time<Unit>(runs, f)` for whole-pass timings, `median_seconds`, `elapsed` and `median` for the AD benchmark's paired measurements, and `keep`. In this file I bring `keep` and `median_ns_per_call` in with using-declarations, so the lambda bodies stay untouched and only the call sites change name. The new name says what the number is, nanoseconds per call. That distinguishes it from the whole-run medians the other helpers return, which a plain `median_ns` would blur. With the helpers gone, the file no longer needs <algorithm> or <chrono>. <vector> is still needed for the lookups and records.

The shared version has to keep the existing behaviour exactly: the same per-call division, the same steady_clock, and the same middle-element choice for the odd run count of 9. Otherwise the published numbers would shift. nth_element and a full sort agree on the middle element, so unifying them doesn't change results. If the calendar files' sort gets replaced, an even number of runs would still take the upper middle (index n/2) either way. The helper must also still call `body(i)` with the loop index, because the lambdas here rely on it for cycling identifiers, striding lookups and alternating currencies. In the AD benchmark, `elapsed` has to return nanoseconds just as `elapsed_ns` did, since its per-rep division feeds the paired ratios.

For checking, the printed metric keys (quotes.parse_identifier_ns, quotes.lookup_ns, fx.cross_rate_ns and the others) must stay identical, because downstream tooling probably parses them. A small check of the helpers should confirm three things: the per-call median divides by the call count, an odd number of runs returns the middle sample, and the unit template parameter really scales the result. The build files probably need the benchmark targets to see the new header on their include path. I still need to look at that.